Drawing a cached glyph that is already in the atlas still gets its spans before the atlas is consulted. That means span work (a cache lookup, or possibly building the spans) happens for every draw, even when the atlas quads are all that is needed. Atlas hits should skip that work so repeated text draws stay cheap.

Right now Draw calls CachedSpans(key, outline, x, y) eagerly and passes the result into DrawFromAtlas whenever cache is set and AtlasReady() holds. DrawFromAtlas first builds an AtlasKey from the CacheKey and looks it up. On a hit it calls PushAtlasQuads and returns true, so the spans are never used. Only on a miss do they go to AddToAtlas. For the common case of text already in the atlas, the span lookup or rasterisation is wasted. I'll change DrawFromAtlas to take the outline and position instead of Spans, and call CachedSpans only after the hit check. The header declaration needs to change to match.

I considered keeping the Spans parameter and making it lazy at the call site, but that would mean doing the atlas lookup in Draw. Having DrawFromAtlas fetch its own spans keeps the atlas logic in one place. Behaviour on a miss should not change, because the same CachedSpans call happens with the same arguments, just later. The failure paths after AddToAtlas are untouched. A test should check that an atlas hit does not touch the span cache, and that first draws still add the glyph and render the same.